When a solve overflows, the user sees only "FE exception:Solution is not finite". That message does not explain why it happened or what to change. It should say that the loads are too large for the stiffness, name the largest load and the material it bears on with that material's largest elasticity entry, and suggest a remedy.

Right now CFE_EquationLinearElastostatic::Solve scans the solution and throws the bare "Solution is not finite" at the first non-finite entry. The case this test covers, unit modulus against a load of 1e308, is a pure overflow: the displacements exceed a double because the loads dwarf the stiffness. The fix is to build the explanation from what Solve already holds: the DOFs, the elements, the rhs, the matrix penalty, and the file places. That goes in a separate describer, so the equation class stays small and the text can include file and line details when a file is known. For a model built in code there is no file, so the message names only the load component, its value and the material's largest elasticity entry, then suggests scaling the loads down or the moduli up.

The existing test in this file needs its expected string for the overflow case updated. It should pin the whole text: Px = 1e+308, the material's largest entry 1.34615, and the closing advice. The fesolve test for cube_overflow.txt should also pin the file-aware form, with the line numbers and the material name. The other cases in the table, such as the negative modulus, keep their decomposition messages unchanged.